The block classes in the file reader (results, position results, nodes, elements and others) each carry their own copies of the same boilerplate. Each has a parse entry point that chooses between ASCII and binary and marks the header parsed, a row converter that grows the parsed ID and value buffers and scans numbers, free routines that release and null several buffers one by one, and a two-line "report an error with an empty context, then return false" pattern. These copies have already drifted: some check for a missing reader and others do not. I want one shared path for each, with no change in behaviour for well-formed files.

In the results block, ParseBlock calls GetPosition, dispatches to ParseAscii or ParseBinary based on m_pReader->IsAscii(), and sets m_bHeaderParsed only on success. ConvertAsciiRow extends m_ParsedIDs by one slot when m_bWithID is set and extends m_ParsedValues by one or three floats depending on m_iDimension. It then scans an optional int ID and the floats, and it calls DropParsedRows if anything fails. FreeData frees four arrays and nulls them by hand. ResolveReferences and WriteBlock each spell out ReportError(NKString(""), ...) followed by return false. The node, element and position-result blocks repeat almost the same text. The node ParseBlock also guards against a null m_pReader, and the result block's version does not. That is the kind of drift I want to remove.

I am moving each pattern into the shared block base or a free helper, and each call site shrinks to one line. Parsing takes two lambdas, one for ASCII and one for binary, so every block keeps its own ParseAscii and ParseBinary while the position lookup and the header flag live in one place. I looked at the alternative of a virtual hook pair on the base class. Lambdas fit better, because some blocks, such as the normal and colour ones, parse inline and do not have separately named methods. The row converter takes the ID flag as a bool, so I pass m_bWithID != 0. It also takes pointers to the ID and value buffers and the per-row count, which lets the same helper serve floats for nodes and results and int32 references for elements. I still need to confirm that the shared parse helper keeps the null-reader check, so that the node and element blocks do not lose it. For the results block, gaining that check is harmless.

The element converter has one edge case. With a node count of zero, the old code got no reference buffer pointer, treated that as a failure, and dropped the parsed rows. The shared helper has to decide whether a zero-count row is valid, and I need to check which of those behaviours it chooses. Converting a row must still discard every parsed row on the first scan failure, not just the bad row. The error message texts have to stay exactly as they are: "Results block not parsed.", "No results in block", "Error skipping header", "Error Allocation memory" and "Too many elements in element block.". That only holds if the failure helper still passes an empty context to ReportError.

Tests should parse ASCII and binary files for each block type and check that the header-parsed state and the data buffers match what they were before. An ASCII row with a missing or non-numeric value should lead to the parsed rows being dropped. Freeing data twice must be safe because the pointers end up null. The reported message strings should stay byte-for-byte the same.